The device list can't be sorted by its columns. Users want to click a column header and have the list ordered by that column while their filters stay in place. The database should do the sorting, so that no extra rows have to be read just to sort.

Today DataSet::effectiveSelect only adds the select condition, via selectWithCondition, to m_sql.select. The select's own ORDER BY is always used, so there is no way to sort by a column short of reading every row and sorting on the client. I want the dataset to carry a separate order string next to m_condition. It should be settable the way setSelectCondition is: it marks m_selectChanged when it differs from the current one and takes effect at the next open. effectiveSelect then passes the conditioned select through selectWithOrder. An empty order leaves the select's own ORDER BY in place.

Keeping the order apart from the condition means clearing filters doesn't drop the sort, and the reverse holds too. The helper has to replace only a top-level ORDER BY and place the new one before ROWS, OFFSET, FETCH, FOR and WITH LOCK. An ORDER BY inside a subquery must stay as it is. Tests should pin down these cases, with ROWS the only clause tested that follows the ORDER BY, and check that an empty order leaves the select unchanged. The header needs a getter, and the list window needs wiring so that header clicks trigger the sort.